Passing `indent` or `sort_keys` to `dumps` or `dumps_str` raises NotImplementedError today, so users cannot get pretty-printed or key-sorted JSON at all. `dumps_str` works only by encoding to bytes and then decoding strictly, so strings holding lone surrogates fail instead of being kept as they are. We want both options to work for bytes and str output. We also want str output that keeps any str content intact, without the extra encode-and-decode round trip.

Right now this file holds two stopgaps. `serialize_sorted_or_indented` is a static stub that sets NotImplementedError and returns `BodyOutcome::fail_fetch()`, and `dumps_impl` sends every call with `indent >= 0` or `sort_keys` to it. `serialize_to_str` calls `serialize_to_bytes` and then `PyUnicode_DecodeUTF8(..., "strict")`. As a result, a lone surrogate raises here just as it does for bytes output instead of being preserved.

The real implementations now live in their own units. The sorted/indented driver does a compact walk into a bytes buffer and then either returns the bytes, decodes them strictly, or runs the indent pass and produces bytes or str. Sorting of all-str-key dicts is handled by `write_dict_sorted`. I could grow the local stubs in place, but both need a lot of machinery: the per-thread sort-entry stack, the indent pass's storage growth into a bytes object, and the frame buffer. That belongs beside the serializer, not in the argument-parsing entry file. So here I only delete the two local definitions and include `ser/sorted_indented.h` and `ser/dumps_str_splice.h`. The calls in `dumps_impl` and `dumps_str_impl` keep their current names, so those headers must declare functions with matching signatures: `serialize_sorted_or_indented(PyObject*, bool, const DumpsOptions&)` and probably `serialize_to_str(PyObject*, const DumpsOptions&)`. The declarations need to be in namespace quelm and not static.

Tests should check several things. `indent` and `sort_keys` no longer raise, each alone and together, for both entry points. Sorting is by code point when keys mix 1-, 2- and 4-byte kinds. Non-str keys are reordered after writing. Layout holds for both small and large documents, since those take different storage paths. `dumps_str` on a str with a lone surrogate should be checked against what the splice is meant to do. I still need to confirm whether the indented str path decodes strictly.